The path box in the tester window has a browse button, but nothing checks what it does. Clicking it should open a file picker. The picker should use the form's title and an "All files (*)" filter. When the form's RootDir does not name a folder, it should start in the current working folder. The chosen file's absolute path should fill the path box, and signing should then use that exact path. This matters because users rely on this to pick what they sign.

The existing tests drive the window through named buttons and check the result label lblcrc and the message boxes that were collected. GetSignatureShowsResultsAndBoxes covers typing a value and signing it. No test covers the picker behind the path box's button. That leaves several things unguarded: the starting folder, the title and filters handed to the dialog, and how the picked file makes its way into the signing call. A relative RootDir that names no real folder is the case most likely to go wrong. The picker could open somewhere arbitrary, or the path could stay relative, so the wanted fallback is the working folder.

I want the test to run the real QFileDialog rather than stub it. A static call such as getOpenFileName might open a native dialog that cannot be reached from the test. So the widget probably needs to build a QFileDialog and exec it. The test then needs a hook that runs on the next modal: it reads directory(), windowTitle() and nameFilters(), types "sample.txt" into the dialog's fileNameEdit line edit, and accepts. This needs QFileDialog, QLineEdit and QToolButton includes. The fixture also probably needs access to the path widget and its button. Whether those fixture members and the modal helper already exist still needs a look.

The test writes sample.txt, loads and selects echo.so, and clicks the browse button. It checks that the directory equals QDir::current(), the title is "Title", and the filters are exactly "All files (*)". The path box must then hold the absolute file path, and BtnGetCrc must show that same path in brackets, which proves the echo library received it. Finally, the test checks that no message box appeared along the way.